Code that walks the rows currently in view always goes through the visible-rows list, even when that list is simply every row in table order. Callers need a cheap way to know when that holds, so they can skip the indirection, and it must turn false after a sort or a partial filter.

Right now Refilter fills visible_ from RowsPassing. With SortOrder::Listing it returns at once, and those rows come out in table order. With a sort in place it goes on to rebuild sorted_ if rows were appended, then orders the view by it. A filter error clears visible_. Nothing records whether the result is the identity sequence 0, 1, 2, and so on. I want a flag that holds "as of the last Refilter", and it should match the header comment I'm adding. So Refilter resets the flag first. It sets it only on the Listing path, when visible_.size() equals rowCount_. Since the passing rows are in table order, equal size means it is exactly every row. I don't compare against a sorted result, because a sorted view whose order happens to match the table would be fragile to detect and isn't worth the cost.

DefineColumns also has to reset the flag, along with the rest of the state it clears. SortBy and SetFilter must not touch it, because the value only changes at the next Refilter. A test should step through these cases: listing, a filter every row passes, a filter some rows fail, and sorting with and without a Refilter afterward. When the flag is true, the test should also check that VisibleRows really is 0..n-1.